Hiding the desktop icons can act on the wrong desktop when more than one graphical session runs for the same user. Today the GSettings desktops (Nemo, Caja, Nautilus) count as present whenever a process with that name runs anywhere under the user's uid. So a Nemo in another session wins over our own session's xfdesktop, which may simply not be up yet, and the menu says the icons are hidden when nothing on our screen changed. Only a desktop running in this session should count.

Right now FreedesktopIconSwitch::reachable() asks xfconf first. If xfconf is not reachable, it calls GSettingsIconSwitch::runningProcesses(), which walks /proc, keeps every numeric entry owned by getuid(), and collects the names from comm. A GSettings candidate wins when that set holds its process name and its schema is installed. Nothing checks which session a matching process belongs to. So a nemo-desktop left running on another display, or in another login, is taken as ours. If xfdesktop starts late, xfconf is not up yet, and that foreign Nemo gets toggled.

I want one chooser that treats the desktops the same way. It is an ordered list: each entry has an icon switch, an optional process name that must run in this session, and an optional reachability check. Xfconf keeps its own isReachable and has no process. Each GSettings entry names its process and checks that its schema is installed, so GSettingsIconSwitch shrinks to isInstalled() and stops scanning /proc.

Reading processes and their environments, and deciding whether a process is in our session, goes behind a ProcessTable function and an Environment of our own. Both are given to the constructor, and forThisSession() wires in the real ones. That way a test can feed in fake processes. I could have added a session filter inside runningProcesses(), but then the decision would stay untestable and tied to GSettings. The platform factory has to call forThisSession() now. The table is read at most once for each call to reachable(), only when some entry has a process. It is read for all the names at once, not once per candidate. The empty name from the xfconf entry probably goes into that name set too. Whether the reader ignores it needs a look.

The matching rules probably live in SessionProcesses. They need a look there, not here. The tests should pin them down: same display (":5.0" or "unix:5" against ":5") matches, and so does the same XDG_SESSION_ID or the same session bus address. A different display with a different session id does not match, nor does a different bus. An empty DISPLAY with nothing else to compare does not match, and neither does an environment that cannot be read. A test should also show that a Nemo from another session is skipped, so xfconf keeps being tried and the menu reports hidden only after a switch in this session has really hidden the icons.